The bill-validator engine reads its escrow mask and clears the application's closing flag through a process-wide program-values singleton. Because of this, engines can't be configured or tested on their own, and tests have to reset global state between runs. The engine should own its escrow mask and be told which closing flag to clear, so each instance stays self-contained.

Today CVMC::Run stores 0 into CProgramValues::Instance().closing before it even checks for a device. The kDisabled branch of ActOnState re-enables bills using m_enabledBills together with the singleton's escrowMask. The enabled mask is already an engine member, set through SetEnabledBills and masked to 24 bits, so the escrow mask should sit beside it in the same form: an atomic that defaults to 0xFFFFFF and has a getter and a setter that applies the same & 0xFFFFFF. The closing flag belongs to the application, not the engine, so I will hold an atomic pointer to an std::atomic<int>. Run clears it only when that pointer is non-null. An engine built in a test with no flag wired then simply skips that step.

The operator panel's BillType has to call SetEscrowMask on the engine instead of writing the global. Its other closing-flag writes also need a look, probably routed through the device. Tests should check two things. A disabled device gets enabled with both the enabled mask and an escrow mask set on the engine. A run with no device ends with kNoDevice and has cleared a locally supplied closing flag.